On the wizard's second step, a long data-file path is shortened in the middle. That can hide the file's name, which is the part the user most needs to see. The name should always be shown whole, with only the folder part shortened. This must also work for paths written with Windows backslashes. The wizard should keep one width as the user moves between its steps. Suppose the copies field holds a bad number and the user clicks Reset, an option box or another field. The user should be told once, and the click should still do what it says.

Right now `PathLabel::elide` passes the whole path to `elidedText` with `Qt::ElideMiddle` and a width of `std::max(width(), 40)`. Middle elision knows nothing about path structure. On a deep folder it can cut into the file name, or leave only a fragment of it. The floor of 40 also means that on a very narrow label the text can be wider than the label. I want the shortening to respect the last separator. The folder is the part that gives way, and the name after the last separator is kept intact.

I'll put this in a free function, `elidePath(path, metrics, width)`, so it can be tested without building a label. `PathLabel::elide` then just calls it with its own font metrics and width. The logic is as follows:
- If the whole path fits, return it unchanged.
- Otherwise find the last separator, taking the later of the last slash and the last backslash, because documents written on Windows store their data-file paths with backslashes.
- Keep everything from that separator onward as the name.
- Middle-elide the folder part into whatever width the name leaves.
- If the folder elides to nothing, use a lone ellipsis, so the reader still sees that something was dropped.

I considered left elision of the whole path. It would keep the name, but it would lose the root, and middle elision of the folder keeps both the start and the end of the folder.

Several edge cases follow from this:
- A path with no separator, or with its only separator at position 0, comes back as is. There is no folder worth shortening.
- When the name alone is wider than the room, the result is the ellipsis plus the full name, which is wider than asked. The name is never cut, by design.
- The test table should pin down:
  - the exact-fit width, which returns the path;
  - one pixel less, and a few em's more than the name, which must shorten inside the folder, still start with "/", end with "/name" and fit the width;
  - exactly the name's width, and a width of 10, which must give ellipsis plus name;
  - a bare name, which is never cut;
  - a backslash path.

At the wizard level, I'll make a study file several folders deep and open it. Then I'll check four things: the label's tooltip is the full path, the text ends with the file name, the text contains the ellipsis, and the text's advance is no wider than the label.

A long label like this should not be able to push the wizard wider, and the steps should not resize it either. I'll add a test that records the width before opening, walks forward to the finish step and back twice, and expects the same width throughout. Whether the wizard needs a fixed or minimum width to make this hold still needs a look once the test runs.

The copies field is checked when it loses focus. I want to pin down that a real click on Reset or on the fit box reports the bad copies message exactly once. The click must also still take effect: Reset clears the expert box, and the fit box changes state and the summary follows it. Focus should come back to the copies field after the message.

Calling `setChecked` directly would skip the focus change, so the test must send mouse press and release through the window handle. That way the press moves focus out of the field the way a user's click does. Clicking inside the copies field itself changes no focus, so it must say nothing. A Tab key press should still give the message once.

The test includes needed for this are `QApplication`, `QDir`, `QKeyEvent`, `QMouseEvent` and `QWindow`.